When a payslip is opened from the payslip list, its questions (for example, whether to recompute because a later payslip of the year exists) can appear before the payslip window has been placed. They should appear over the window already centred in the work area, where it then stays.

Today `OuvrirGestionBulletinsPour` hands the imported action, payslip number and employee code to the window first, and only then calls `AfficherFenetreFille` and, for a new window, `CentrerFeuilleDansMDI`. Showing the window probably activates it, and activation acts on the pending request, so its messages and questions come up while the window is still unplaced. The trailing `Form_Activate` call, guarded by whether a subwindow came back and whether the action is still pending, only covers the case where no activation happened. That guard would not be needed if the order were right.

I will show and centre the window first, then hand over the request and call `Form_Activate` myself whenever there is an action. Because the request arrives only after showing, any activation during showing has nothing to act on, so the request is not handled twice. The test opens the employee's first payslip from the list. Each dialog records where the payslip subwindow stands, and the test checks that it is inside the work area and centred in it to within a pixel.